The helpers that build frames, options, labels, combos and spin text boxes live in a header and namespace that are named after the setup pages. Wizard pages such as the serial comm page use them too. That naming is misleading. Rename the module and namespace, and the spin-text-box helper, so they read as general page controls, with behavior unchanged.

FWSerialComm currently includes SetupPageControls.h and pulls in the setuppage namespace. It builds its network-address text box with NewSpinControls. That helper returns a single QLineEdit and fills the UpDownControl through an out-reference. So the name "SpinControls" undersells what comes back: the caller gets one text box, and the up-down comes back through the out-parameter. The setuppage prefix also suggests that only setup pages should use these helpers, yet wizard pages like this one depend on them. I'm moving everything to a PageControls header in a pagecontrols namespace and renaming the helper to NewSpinTextBox. The signature stays the same: parent, name, the UpDownControl reference and the up-down name.

I'm doing a real rename rather than adding aliases under the old names, so no stale names linger. That means every caller has to move in the same change. Those include the alarm, analog-out, digital-filter and network-address pages. FWLinearize calls setuppage::StepsByTen, so that qualifier has to change too. Since nothing should behave differently, building cleanly and checking that the object names still resolve at runtime is enough verification.